When 插入对象 refuses a picture, or keeps one only at its page size, the reason is carried in two enums of its own, on top of the bound the document's picture account already reports. Whenever the account gains or renames a bound, these have to be updated in step. I want every reason that comes from the account to be stated in terms of that bound. Then insertion and saving speak one vocabulary, and each bound maps to one message. The messages users see should stay as they are.

Today `readPictureFile` returns `PictureFault` on refusal, which lists NotAPicture and TooLarge alongside four account reasons: NoRoom, NoTime, NoMemory and TooMany. A picture kept only at page size carries a separate `KeptSmaller`, which has the same NoRoom/NoTime/NoMemory trio plus its own TooLarge and No. Meanwhile `addToAccount` already answers with an `std::optional<PictureBound>`, and save refusals already describe a bound. So the reader has to translate `PictureBound` into two parallel enums, and the UI turns each of them back into text. That is three copies of one fact, and it is where a mismatch could creep in.

I'll shrink `PictureFault` to NotAPicture, TooLarge and a single PastAccount. A small `PictureRefusal` then carries the fault and, for PastAccount, the `PictureBound` that was passed. I give it an `operator==` against `PictureFault`, so existing checks such as comparing the error with `PictureFault::TooLarge` still compile and read naturally. On `PictureFile`, `smaller` becomes a plain bool with an optional `smallerFor`. When `smallerFor` is set, it names the bound the picture's own bytes would pass. When it is empty, the cause is the bytes' own size: past kMaxKeptPictureBytes, or too large to turn whole. That replaces KeptSmaller's TooLarge case without needing a separate value. I considered putting an optional bound directly on the expected error, but a struct keeps the fault and the bound together.

In the UI, `pictureFaultText` switches on the bound for PastAccount. Count, Bytes and Decoding each get their own message, and Memory falls through to the memory message after the switch. `keptSmallerText` takes the optional bound, and with none it says the original is too large. Any bound other than Bytes or Decoding gets the memory wording, which probably only Memory reaches in practice. The caller in `rtcq_Click` tests `read->smaller` and passes `smallerFor`. Beyond that, the body of `readPictureFile` has to fill these from what `addToAccount` returns. `decodeShown` and `decodeForDocument` still return `PictureFault` with NotAPicture or TooLarge, which fits the reduced enum. The page-area check is repeated in both, so I'll pull it into `pageArea` and `pastPage` while I'm there. Any other user of the removed enum values still needs a look.

Tests should pin down a few things. A refusal past each bound should carry that bound with PastAccount. A picture kept smaller because of the account should report the bound in `smallerFor`. One kept smaller only by its own byte size should have `smaller` set and `smallerFor` empty. Each refusal should still produce the same message text as before.